The history window feels slow when searching. Nothing appears until the whole history has been searched to count every hit, so a common word keeps the list empty for a long time. Scrolling a long hit list is also sluggish, because every visible row is laid out as rich text each time it is painted. Hits should appear as soon as the first page is found. The total count can follow when it is ready. Rows should paint cheaply, still showing the gray time and room, the speaker's name in its colour and bold, and the yellow highlight on matched words.

Today `CHitListModel::data` builds an HTML string for each row. The time and room go in a gray font tag, the name in a font tag with its colour in bold, and the text is run through `MarkedText`, which wraps matched pieces in a highlighted span. `CRichLineDelegate::paint` then creates a `QTextDocument`, parses that HTML and draws its layout, and it does this for every row on every repaint. The model also stores `m_nTotal` from the first search and uses it in `canFetchMore`. That ties the first page to a query that counts every hit before it returns anything.

I see two causes, and I want to fix both. The first is the wait before anything shows. The searcher should run the first page without counting, and run the count as a separate, later job. Once that happens the model no longer knows the total when the first page arrives. It only knows whether the page came back full. So I replace `m_nTotal` with a "more" flag that `Reset` and `Append` receive from the window. The window treats a page of exactly `kFirstPage` or `kNextPage` hits as possibly having more. `m_count` is cleared at once and filled in when the count callback delivers a total. This lets the store skip counting for page requests, and it lets it count through the index when every word is a single trigram.

The second cause is painting. HTML that is escaped and then parsed again on every paint is wasteful, because the row is never more than a few styled runs on one line. I want `data` to return plain `HitLine` text for both display and tooltip. A separate `Runs(row)` method returns the text, colour, bold and marked flag for each run, and the delegate measures and draws those runs with `QFontMetrics` and `drawText`. That removes the per-row document, the HTML escaping, and the need to put a peer's colour into markup as a string. The colour is still read with `QColor::fromString`, and black is used when Qt cannot read it. I rename the delegate to `CHitDelegate` because it now depends on this model. It casts `index.model()` to `CHitListModel`, so it must only be set on views of that model. The window's `setItemDelegate` call has to change to match.

`MarkedText` becomes a function that appends runs. It keeps the piece-by-piece folding, where combining marks stay with the character before them and half-width voiced marks with the kana before them. It starts a new run at the first piece and wherever the marked state flips, so `runs.back()` always exists when text is appended. An empty name or empty text simply adds no runs. The delegate clips to the row rect, offsets the text by three pixels, fills the highlight one pixel inside the row, and stops once x passes the right edge.

For paging, a final page that holds exactly a full page of hits still reports "more". The next fetch then returns nothing, `Append` clears the flag, and the list ends there. That also covers the old case where lines were deleted while the user scrolled. A failed page is treated as empty with no more pages, so fetching stops instead of looping. `kPage` and the mark span constant are no longer used, so they go.

Tests should pin down the run boundaries from the marking function for ASCII, for a combining mark, and for a half-width voiced mark next to its kana. They should check that the name run is bold and coloured with the black fallback, and that the leading gray run is present. For the model, `canFetchMore` should follow the flag, and an empty `Append` should end fetching.